Several exporter conversion test files each define their own local helper for finding the converted node of a given name under the converted scene root, with slightly different signatures. The wanted outcome is one shared lookup that every conversion test uses. Copies drifting apart leads to confusing test failures.

In this mesh test file, `Converted` takes a `CMaxDrn` context and a `std::u16string` name. It calls `context.root->Find` with `KT::CNode::StaticClassRecord()` and two false flags, then casts the result to `KT::CNode*`. The animation test has the same body but takes a `const char16_t*`. The light test forwards to `NodeNamed(context.root.Get(), name)`. So there are three copies and two parameter types. The plan is to put one definition in a shared test header, `tests/exporter/convert/converted_objects.h`, which I will include. Then I drop the local copy here and in the other conversion tests, rather than keep patching each one.

Call sites here pass `std::u16string` values, and elsewhere they pass `char16_t` literals. The shared version has to accept both. A `const char16_t*` parameter would make the string callers add `.c_str()`. I need to check which call sites here would have to change. I also need to check that the shared version matches `Find` in the same way: class filter on CNode, with the same two false flags. If it does not, lookups could quietly change which node they return. The existing tests that use it, such as the "exported mesh under the converted node" helper, should still pass unchanged.